The test program always clears DISPLAY at startup, so a test that relaunches the program under its own private Xvfb loses that display. Such a test needs to be able to keep the display it chose. The default should stay as it is: main windows must never grab hotkeys on the developer's desktop.

Right now main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls unsetenv("DISPLAY") every time, so that a main window created by a test cannot grab hotkeys on the desktop the tests were launched from. The hotkey tests point DISPLAY at an Xvfb, probably from inside the process, after this point. The trouble is a test that runs this same program again as a child on an Xvfb it started itself and sets DISPLAY for that child. The child wipes the display before it can use it.

I'll make the unset conditional on an opt-in environment variable, ORVANE_TEST_OWN_X. Simply keeping any DISPLAY that is set would bring back the desktop hotkey grab for a normal run. With the opt-in, an ordinary run still loses DISPLAY, and only a deliberate relaunch keeps it. The test that spawns the child has to set both the variable and its Xvfb DISPLAY. A test should pin down both cases: without the variable, DISPLAY is cleared; with it, the child sees the Xvfb display.